When another program writes a phone book over in place, an entry added meanwhile by a caller we don't know is held back, which is right. But it is not reliably written later. Once the other program stops and the file stands still, ordinary lookups do not push the held entry in. It can sit unwritten, or it can end up written beside the other writer.

The held entry should go in exactly once, after what the other program wrote, and the book must stay open throughout. If the other program leaves the file cut short, that file should be kept aside and the book should go on in a new file, with nothing lost.

Today, clsPhonebook::Asked runs the call and turns to FollowReplaced only when the call fails with a write error or with the table-changed code. FollowReplaced returns false early when the file's id still matches mOpened, nothing changed, and we are not mid-write. In that early exit nothing happens to mWaiting. So entries parked while another program held the file are only written if some later call happens to fail, or if the file is seen to change. When the writer simply finishes and the file stands still under the same id, a plain lookup succeeds, Asked never looks again, and the waiting entries stay waiting.

The cause has two parts. The book has no occasion to look again once a write ends quietly, because Asked only follows up on errors. And even when it does look, the "nothing changed" branch does not treat pending entries as work to do. I want both closed.

First, Asked should also call FollowReplaced when mWriting is set or mWaiting is non-empty, and repeat the call if that reports something. Second, in the early-return branch of FollowReplaced, if the book has a known opened file and mWaiting is non-empty, it should run writeWaiting before returning false. I prefer hooking this into lookups over starting a timer or a thread of its own. The book is already driven by lookups, a ring's lookup has to be answered promptly, and a second actor writing the table would itself be a writer beside the other one. The cost is that the entries go in at the next lookup or FollowChanges, not the instant the file settles, and that is acceptable.

The edge cases matter more than the main path. A writer can truncate and then write slowly, in which case we must not see the half-empty file as the book. It can write slowly without truncating, so old bytes sit past what it has written so far. It can write a shorter copy without truncating, leaving a stale tail; the count in the header should govern there, so the book ends with the copy's one entry plus ours. It can leave the file cut short, which should go to a ".damaged" copy while the book continues in a file with a different id, so we never write into the inode the other program holds. It can leave the file empty, and then ours should be the only entry. In every case our entry must appear once, and the book must not close (lDBClassID stays non-zero).

The test needs a writer thread that writes its first piece at once and then pauses 250 ms before each later piece. It also needs a "begun" flag the main thread waits on, so the entry is added only after the other program has visibly started. Otherwise the add could land before the write and the test would check nothing. The call-log test has the same race, because its writer slept after each piece and the loop could start before anything was written. I'll move its sleep before each later piece and add the same begun wait there.

The new test should build a book of two or three entries, with the two-entry state produced by cutting the three-entry file at the header and record sizes read from the header bytes. It then starts the writer, adds "Dora", and keeps looking up while the writer runs. For the slow cases, the file's leading bytes should equal the copy exactly, which proves nothing was written beside the writer. After a pause long enough for the file to count as still, a FollowChanges and a lookup should find "Dora", the NAME column should read as expected with "Dora" last and present once, and for the cut-short case the kept file should match the copy and the id should differ from before.